The simulator acts as exactly one controller firmware for the whole run. Reproducing a controller swap on the same line and car means restarting it. I want a running simulator to switch to a second firmware and back on a signal. Each controller should keep its settings, maps and codes across switches.

Today Controller owns a single ControllerState alongside its Engine. Handle and Advance both work on that one state, so nothing can take its place mid-run. The least invasive route is for Controller to hold an optional second ControllerState and swap it with the active one. Handing out a fresh Controller would drop the engine and its timing, which belong to the car, not the firmware. Swapping by value also preserves everything in the idle state (settings, maps, codes) until it comes back. SwitchController returns false when no other is set, so a signal without a configured switch firmware is harmless. Running procedures must end on a switch, so the engine gets a ControllerChanged notification.

Elsewhere, BuildSetup gains an optional out-parameter. It builds a factory state of the switch firmware, at that firmware's default revision, for the same cylinders. --switch-fw takes precedence over the state file. Tests should pin down the round trip preserving both states, the false return without an other, and the active set changing after a switch.